Several tests read DeviceFlows' internal state through accessors that exist only for them: whether a send is being verified, whether calibration runs, the calibration's Control Change numbers, and the MIDI-test step, which tests can even set. Tests also wait on MainWindow's `midiStarted()`. These hooks tie the tests to how the flows are built, not to what a user sees. The tests should instead check observable behaviour, such as notices, dialog labels and status text, so that the accessors can be removed and the flows can be reworked without breaking the tests.

Right now the MainWindow tests check DeviceFlows' bookkeeping directly. After a failed send they check `verifyingSend()`. Around the calibration dialog they check `calibrating()`. They read `calibrationCc(0)` to learn which pedal CC the dialog listens to. After the test button is clicked they assert `midiTestStep()` is 13. `passTable` and the verdict table go further: they call `setMidiTestStep` and invoke `testFinished` by hand. Startup is awaited through `midiStarted()`. None of this is what a user experiences, and it keeps a block of test-only getters and a setter in the DeviceFlows header.

For each hook I want the user-visible consequence. A stale `verifyAfterSend` matters because the next reply could be taken for the send's read-back. So I add a `noticeWhileConnecting()` helper to the bench. It holds deliveries on the cable, starts a connection, triggers "actionDownload" meanwhile, and then releases the cable and waits for `isConnected()`. It returns the text of the single prompt. If the flag is clear, that text must be the connecting notice, "The program is still connecting to the FCB1010.\nPlease wait until it has finished." In the cable-cut test I first clear the send failure so the connection can succeed. For calibration, instead of reading `calibrationCc(0)` == 11, I send a Control Change of 11 with value 33 on channel 0. Then I expect lblMon1 to read "Monitored value : 33". The `calibrating()` checks simply go. The error test already shows the dialog staying visible and then sends a B0 0B message, which probably covers the ended live values.

The MIDI test verdict is the hardest one. Its logic lives inside `testFinished` and depends on the private step. I move that mapping into a static `DeviceFlows::midiTestVerdict(step, failure)` that `testFinished` calls. The verdict table can then test the pure function with no window and no step setter. The per-row checks of the status line and of the step staying put go with it. In `midiTestVerdict` the step-13 assertion becomes a full comparison of the final status text. Each row gains a status column: "\nTest succeeded" for the loop-back, "\nTest failed! Connection timeout occurred!" for the silent device, and "\nTest failed! Invalid echo received at index 7" for the changed echo.

`passTable` cannot be kept honestly. It walked the passes from step 0, which the button never reaches because the button starts at the echo test. Without the setter it has no entry point, so I drop it. With it go the `JoiningEcho` device and the `RestartsAtF0` enum value, which only served it. The verdict for corruption failures (step above 9) stays covered by the static function. The sequence of pass status lines from step 0 loses its check, and I accept that.

`midiStarted()` waits become `midiProc() != nullptr`. The MidiProc exists only once MIDI has started, so that is the same signal through an accessor the tests already use. The other test files need the same treatment. The global editor checks calibration through the dialog labels, with CC 7 and 9, and checks that no request happened by the status label staying hidden. The main-window tests count MidiProc children instead of `midiStartCount()`.

Edge cases: `noticeWhileConnecting` must see exactly one prompt, or it returns an empty string and the comparison fails clearly. If the connection never completes it returns "not connected" rather than hanging. Holding deliveries is what keeps the connection pending when the download is triggered. Once every caller has moved, I remove the getters `isConnecting`, `verifyingSend`, `calibrating`, `midiTestStep` and `calibrationCc`, and the setter `setMidiTestStep`, from the header. The mapping text in `midiTestVerdict` stays word for word what `testFinished` produced before.